The test helper that reads sample property-list bytes is a template over whatever container it receives. It accepts any type with data() and size(), and it reinterprets the buffer blindly. I want explicit, typed entry points for string data and for byte vectors, so misuse fails to compile and call sites stay clear.

Right now readBytes is a function template over any Bytes type. It reinterpret_casts bytes.data() to const uint8_t* and passes that with bytes.size() into ZELPropertyList::readData, using "sample.plist" as the name. Any container type that has data() and size() compiles. That includes one whose element type is wider than a byte, where size() would no longer be a byte count. Its own comment says it is meant for only two types: std::string and std::vector<uint8_t>.

I'll replace the template with two plain overloads. The main one takes std::string_view, which covers std::string and string literals without copying. The vector overload wraps the vector's bytes in a string_view and forwards to the main one, so the readData call lives in one place. I need to include <string_view>. Existing tests should compile and behave the same. An empty vector is fine, since a zero size goes straight through to readData.